The Windows (MinGW) build misreports printf-style format checks on our error-raising functions. Formats with C99 conversions such as %zu and %llu draw warnings, or are checked against the wrong printf dialect. The Windows printf family supports these conversions, so the warnings are false. We want clean, correct format checking on every platform.

Right now CPdbDatabase::RaiseFileError and the other raising helpers (CErr::SetReason, RaiseBitmapError, RaiseConversionError, RaiseInvalidFile, RaiseInvalidDigest) are each declared with a bare __attribute__((format(printf, ...))). Under MinGW, "printf" probably names the msvcrt dialect, so the compiler judges %zu and %llu against rules the actual printf family does not follow there. I want one macro in the errors header that uses __MINGW_PRINTF_FORMAT when the toolchain defines it and falls back to plain printf everywhere else. That keeps the non-Windows behaviour unchanged and puts the platform choice in one place, rather than scattering #ifdefs over every declaration.

This file uses the macro, so it has to include foundation/errors.h directly instead of relying on a transitive include. The argument positions stay the same: 3 and 4 here, because the implicit this counts as position 1. I still need to grep for any remaining format(printf attributes so none are missed. A check should build on MinGW with -Wformat and confirm that %zu and %llu calls produce no warnings, while a deliberately mismatched argument still warns on both platforms.